A wide table with a huge number of channels uses too much memory. Every channel carries a full set of rarely used fields: units, long_name, XML spectrum and image records, the shape option, block item maps, survey member counts and lossy evidence text. Most channels hold one value per event and no XML record, so these fields sit empty a million times over. Per-channel overhead should shrink so that such tables convert without wasting memory. HDF5 output must stay identical.

Today `Channel` holds `units`, `long_name`, the XML spectra and image, `shape_option`, block item maps and more. `ChannelSurvey` holds `member_values`, and `Precision` holds the `evidence` string. Each is empty for a common channel but still costs its empty-container size in every channel. I am moving them into a separate `ChannelExtra` that is created on demand by `channel_extra` when a channel first needs one, and read through `extra_of`. Readers like `kind_given`, `image_shape_given`, `spectrum_truncated` and the XML apply step switch to it. `xml_apply` now returns early when the description is empty, and it only creates an extra for a channel the description names. This means `xml_dims` is set only when it is true.

In this HDF5 writer, `channel_attributes` and `signal_attributes` have to read `units`, `long_name` and the lossy evidence through `extra_of(ch)` instead of the channel or `Precision`. Here `extra_of` is read from `const Channel &`, so it probably has to give back a shared empty `ChannelExtra` when none exists. Otherwise a plain channel would break. The writer must still emit `long_name` falling back to the title, and `units` only when non-empty. `lossy_evidence` is still gated on `p.lossy` but now reads `x.evidence`. Tests should cover channels with and without XML descriptions, and a lossy channel with no other extra data. They should check that the attributes are unchanged.